Today the IPv4 input drops any datagram whose header carries options. That breaks ordinary traffic such as ping -R, and RFC 1122 says unknown options must be ignored. Reassembly also throws away a whole datagram when a fragment arrives twice, although duplicated frames are common on real links. And datagrams from sources that cannot name a single host (0.0.0.0, loopback, multicast, broadcast, our own address) are still answered and delivered. The stack should accept options and pass up the same payload it would without them. It should drop malformed header lengths, ignore harmless repeats in reassembly, and discard invalid sources.

Right now the input path accepts only a 20-byte header. The existing test builds a real 24-byte header (NOP NOP NOP EOL, checksummed over 24 bytes) and expects it to be dropped along with wrong versions. In reassembly, `FillHole` needs the new fragment to sit inside a single hole. Anything else counts as an overlap or duplicate and returns false, so the contradiction cases in the reassembly tests list "duplicate" and "duplicate final" next to real overlaps. Both behaviours are stricter than RFC 1122 asks for. The lack of a source-address check is a third gap against 3.2.1.3.

For options, I want the stack to strip them at input and hand the payload up behind a plain 20-byte header. The other choice is to teach every upper layer about a variable header offset. Stripping is better because the UDP checksum reads its pseudo-header from that fixed layout, and an echo reply should go back without options anyway. Fragments carry options too. Each one should lose them before reassembly, so I'll feed fragments with a 40-byte record-route block in reverse order and expect the full 2000-byte datagram to come out.

Accepting options opens up length mismatches that were unreachable before. The IHL can be below 5 or even 0. It can claim a header as long as the whole datagram, or reach past the total length. The total length can end inside the options. The header checksum must also cover IHL × 4 bytes, not 20. I'll check each of these with the checksum made to match, so that only the length logic decides. One more case flips an option byte to show the checksum really covers it. The fuzzer should gain an operation that builds frames with any IHL and total length and a checksum matching over whatever the frame holds.

Reassembly has to tell a repeat apart from a contradiction. `FillHole` will become a function that removes [first, last] from every hole it touches. A fragment that touches no hole then changes nothing, and the datagram completes as if each piece came once. The function still returns false when a split would need more than `kMaxHoles`. Overlap with different bytes must still discard the whole datagram. I expect that means comparing the bytes already held against the incoming ones where they overlap. I'll test that with pieces that straddle a hole and held data, changing one held byte in the middle and one near the end. Repeats to cover are every fragment twice, the final one twice and first, a sub-piece of a held fragment, a piece spanning held bytes and a hole, and one ending exactly where held data ends. A repeat that arrives after completion starts a new entry, so each case advances 3000 ms to let it expire.

Invalid sources are 0.0.0.0, 127/8, 224/4, 240/4, 255.255.255.255, our subnet's broadcast and our own address. For each one an ICMP echo, a UDP datagram and a SYN to a listener must get no reply, no delivery, no active TCP entry and no incoming callback. That is why the test needs the TCP internals header. As a control, the same probe from the neighbour produces two frames (echo reply and SYN-ACK), one delivery and one incoming connection. A /31 has no broadcast (RFC 3021), so after reconfiguring to 255.255.255.254 the other end's address must still be accepted as a source.

Some nearby behaviour needs to change along with this. Broadcast Ethernet frames should only be accepted when they carry IPv4 broadcasts, so a unicast echo inside one goes unanswered. UDP output should start checksumming, since the pseudo-header now travels cleanly. The UDP length test should make clear that the datagram ends where its length field says, checksum included. The header comment of this test file should mention options, invalid sources and duplicates.